The index build is slow on big inputs, and when it is slow there is no way to tell which stage is taking the time. The build summary gives only the total seconds. It should also give the time spent in each phase. The heavy stages should get faster on the small two-core build machines we run on, and the output should stay the same.

Today `Phase` only forwards the phase name and total to the progress reporter, so `BuildSummary` carries no timing but `seconds`. I want `Phase` to close the previous phase, record how long it ran, and open the next one, with a steady clock. That keeps the existing phase calls as the only markers. Because `Phase` is const, the list of timings and the start time have to be mutable members. At the end of `Write` I call `Phase` once with an empty name to close the last real phase, drop that empty entry, and copy the list into `summary->phases`. The empty name must not reach the progress reporter.

For speed, I split phrase usage counting over at most two workers. Each worker fills its own copy of the usage vector, and the copies are summed afterwards, so the result matches the serial count. The trie gets dense lookup tables for nodes with many children. `ChoosePrefixes` currently scores every candidate against every word, which is quadratic. I replace that with sorted, deduplicated heads spread evenly across the order, and its test should check that every word shares at least three bytes with some slot. Per-field word collection moves into a const `CollectWords` that returns words, the sorted order, a postings count and an error, so fields can probably be gathered on separate threads.